ORDER BY ignores an alias when it renames a plain column. In "SELECT qty AS price, id FROM t ORDER BY price, id", the rows come back sorted by the table's price column, not by the aliased qty output. A select alias should take precedence in ORDER BY whether it names an expression or a bare column.

In planOrder, an unqualified column name in ORDER BY is matched against the visible outputs first. A match only counts when the output's expression is not an ExprOp::Column and the output name equals the key. So an alias over a computed expression, like "qty * price AS v", resolves to that output. An alias over a bare column, like "qty AS price", does not. The key then falls through to ordinary column resolution, and "price" binds to the table's own price column. The result is wrong whenever the alias shadows a real column.

I don't want to drop the Column check entirely. An output that just shows a column under that column's own name should keep resolving through the normal column path, which probably handles qualifiers and ambiguity across joined tables. So the test becomes: the output has an expression, and either it is not a column, or its name differs from the column's name under sameName. That means it carries an alias. Outputs with a null expression stay excluded, as now. Positions and the hidden-output fallback are untouched. I'll put the test in a small helper, isAliasOrExpression, to keep the loop readable. The differential tests should cover a plain alias over a column ("price AS p" ordered by p DESC) and an alias that shadows another column ("qty AS price" ordered by price), where the alias must win.